The paging-code tests have grown into many small cases that each repeat the same setup and re-check values other assertions already cover. One example is a separate length check on a record that is already compared whole against a fixed string. The short-field record case and the code-converter fallback case stand alone even though they sit naturally beside neighbouring tests. I'd like this file made smaller and easier to read, with related checks grouped and redundant assertions dropped. The behaviour it guards must stay the same: record layout, blank padding, family-specific pager-type codes, converter defaults, and QX7 parsing.

Today the letter-code test builds the forty-four-character record, compares it against an expected string assembled from its pieces, and then also checks that `line->size()` is 44. That second check adds nothing, because the equality already fixes the length. A separate test then builds a user with a two-character name and an empty phone and checks that the blanks are sent. It covers the same record builder, so I'm folding it into the first test. The second record needs its own variable name (`shortLine`) so it doesn't clash with `line` in the same scope. I also need to make sure the `PagerFields r` the short-field part declares doesn't collide with anything earlier in that test body. Probably it doesn't, but I'll check when I compile.

The pager-type tests repeat themselves too. `PagerTypeDigitCode("7")` and `("9")` mapping to "0" sit alongside text and icon checks that already exercise that encoder family. `PagerTypeCodeText("Voice", false)` and `("Pager", false)` restate a pattern that "Phone" already shows before and after `connect("Y", "")`. I'm keeping the "Phone" pair because it is the one that shows the family switch: "N" with no letter code, then "7" for the digit-code family.

Merging the family test with the converter-fallback test is the part that needs care. After the merge, the `BaudCodeText`, `PagerFormatCodeText` and remaining default checks run after `connect("Y", "")` instead of on a fresh fixture. The fallback assertions ("9" giving "512", "4800" giving "5", "FLEX" giving "P") must hold for that connected family as well. I need to confirm those converters don't branch on the family in a way that changes these answers. If any of them does, that check has to stay before the connect call or go back to a test of its own. The new test name says both things, so a failure still points at the right area.

In the QX7 group-pager test I'm dropping the `Group2` and `DSC` checks on the generated group record. The flag, group byte, in-use mark and blank name already identify it as a group pager. For the parsed user record I'm collapsing six per-field equalities into one comparison of the concatenated capcode, group, pager type, format, baud and mode against "12345674NG22". The diagnostics get coarser, since a failure shows one string instead of naming a field. A boundary shift between adjacent fields could in principle still concatenate to the same text. The capcode is a fixed seven digits and the rest are single characters taken from fixed positions, so I accept that trade. The in-use check stays separate because its comment explains that code 2 is the QX7's in-use mark.

The same tidying is going on in the neighbouring test files. Those trim duplicate dialog and transfer checks, replace local file read and write helpers with the shared data-file helpers, and drop a slow real-line test. Nothing in this file depends on those helpers, so this file needs no include changes.

What the tests must still pin down is this: the exact forty-four-character letter-code record, with short fields padded with blanks. Model U sends its own pager-type digits. Pager-type codes follow the connected encoder family, and each converter falls back to its default. The QX7 answer produces group pagers with the right group byte, and a parsed user record yields the right field values and in-use mark. I'll run the suite to confirm every merged test passes as it stands, which also settles the fallback-ordering question.